Windows docked beside the main window sometimes land in the wrong place when the window manager is slow. The dock stops waiting as soon as the main window is exposed. Under load, though, the toolkit learns the window manager's frame around the main window well after that. Until then the main window's frame geometry is only its client area, so its docked neighbours are placed against the wrong edges. The dock should wait until the main window is on the screen with a known frame, just as it already waits for the docked windows themselves.

The Dock's check for whether it still has to wait returns true while `anchor_` is not on the screen, or while any docked window is visible but not framed on the screen. The two halves use different tests. Docked windows go through the private static `framedOnScreen`: exposed, and either no window manager runs or `knowsFrame` holds. The anchor goes through the bare `onScreen`, which only asks whether its window handle is exposed. The comment on `framedOnScreen` says the anchor is on the screen well before its own frame is known under load. So the anchor is the window most likely to be exposed while unframed, and it gets the weaker test.

That is the cause of the misplacement. Once the anchor is exposed, the dock stops waiting and places the row against `frameGeometry()`. Before the frame is learnt, that geometry is the client area, or worse, so the gap and the row's position are off by the frame margins. The fix is to apply `framedOnScreen` to the anchor too. Without a window manager it still reduces to exposure, so nothing changes there.

The same condition is also written out a third time in the helper `settled` in another file. That helper chains the exposure test, `platform::windowManagerRuns()` and `platform::knowsFrame` by hand. Rather than keep three copies that can drift, which is exactly how the anchor ended up with the weaker one, I want a single public `platform::framedOnScreen`. It also needs a header comment explaining why a window is exposed before its frame is known. With that in place, `windowManagerRuns` and `knowsFrame` have no reason to stay in the header. `framedOnScreen` can keep the window manager answer in a function-local static, still asked once at the first call, and check `knownFrame(frameMargins(window))` directly. `settled` then becomes `framedOnScreen(window) && !dockPending(window)`. Callers of the two removed functions elsewhere in the project still need a look, and have to move to the new one.

Inside the file, the private statics leave the Dock class. `onScreen` moves up into the first anonymous namespace beside `knownFrame`, because both the new free function and Dock use it. `askWindowManager` has to be declared before `framedOnScreen` uses it. I move it into that same anonymous namespace along with `dock`, which removes the two small anonymous namespaces that were opened further down just for them. Dock can call `framedOnScreen` from inside its member because the header declares it before the class. I could have left the free function defined as a thin wrapper around a Dock static, but that keeps the logic hidden in a class the other file can't reach.

There is one edge to watch. Requiring the anchor's frame means a window manager that never reports a frame would leave the dock waiting indefinitely. That was already true for the docked windows, so the anchor now waits under the same bounds. Probably the existing limits, such as the test side's `kOnScreenMs`, still cover it.

A test should pin down three things. First, with a window manager running, while the anchor is exposed but its frame margins are still unknown, `dockPending` on a docked window stays true. Second, once the frame arrives, the row sits beside the anchor's real frame edge, offset by the requested gap. Third, without a window manager, `framedOnScreen` agrees with plain exposure, and `settled` behaves exactly as it did before.